Item names in a catalog live only in 8-bit Windows-1252 fields. A file whose name has characters outside that set, or a name longer than the field, loses its real name. The catalog shows and keeps only the damaged 8-bit form. Names should round-trip in full as UTF-8, so that users see the real file and display names after saving and reopening. Older readers should still see a sensible 8-bit rendering.

Today ItemRecord holds file_name and display_name only as PStringField<256> and PStringField<64>, Windows-1252 in memory. MakeRecordForFile sets them straight from file.name, so any character that Windows-1252 cannot encode, and anything past the field width, is simply lost. I can't widen the fields without breaking the record layout. Instead I keep the 8-bit fields as the stored rendering and carry the exact UTF-8 beside the record, in true_file_name and true_display_name. These stay empty when the rendering is exact, so most items cost nothing. The catalog keeps them in a "UTF8" chunk, keyed by item id.

Callers should stop touching the raw fields. The fileName()/displayName() getters prefer the true form, and the setters render the best 8-bit form, cut to Width - 1, and keep the true name only when it is inexact. GetItemRecord has to fill the true names from the catalog map, and appending or replacing an item has to store them or erase them. The display-name shortening should measure the Windows-1252 length. Tests should pin down a non-1252 name surviving save and reopen, and an exact name storing no entry.